Flash films cannot talk to each other through LocalConnection today. A call sent from one film never reaches a receiver connected under that name in another film. Such calls should be delivered between frames, the way loaded files already arrive, so that films which coordinate over LocalConnection work.

The Runtime already owns several kinds of between-tick state: Timers, Loads, and the list of playing NetStreams that runNetStreams drives off the movie's clock. Nothing holds LocalConnection receivers or the calls that are waiting for them, so a send has nowhere to go. I am giving Runtime a LocalConnections member next to the others, with an accessor, so the ActionScript side can register names and queue calls on it. Movie::finishLoads then calls deliver before runLoads. That way cross-film calls land after the frame's own actions, just as file loads do, and not in the middle of a sender's script.

A send whose name has no connected receiver probably needs to wait or be dropped, and I still need to decide which. The objects being held probably have to be marked during collection, the same way netStreams_ probably are, and I need to check that. A test should connect a receiver, send from another film, and verify that the handler runs only once the frame's actions have finished, with the arguments it was sent.